Two gaps in the main window. First, menu items whose text already names their key, such as "&Undo F1", show the key twice, because Qt also prints the action's own shortcut after the text. The key should still work, but the menu should name it only once. Second, the 30-second timed backup that writes a ".BAK" beside the open file has no test. It should be covered: it writes only for a named, modified month with AutoSave on (on by default), and writing it must not clear the modified state.

The grid window owns `m_backupTimer` as a plain member. Its interval is set to 30000, it is connected to `BackupTimerTick` and it is started. It has no parent and no name, so a test cannot reach it and would have to wait real time for the ticks. I plan to parent the timer to the window and give it an object name. A test can then find it with `findChild` and fire its `timeout` signal through `QMetaObject::invokeMethod`, with no friend access or test hook. The test is data-driven, with four rows. AutoSave is left out of the settings in one row, to check the default, and set to "0" in another. A third row leaves the month unmodified and a fourth leaves it untitled. For each row the test opens the fixture file and sets `Modified` and `Untitled` on the document. It checks that the timer is active with a 30000 interval. It then fires twenty ticks, asserting before each one that "april.BAK" does not exist yet, which also checks that the file is not written early. Finally it compares whether the backup exists with the expected result and checks that `Modified` is unchanged, because a backup is not a save.

For the duplicated keys, I want to keep the menu text as it is, since it names the key the way users know it. Instead, for each menu item whose text, with the '&' markers removed, ends in a space followed by the action's shortcut in portable form, I move that key onto a frame-level `QShortcut` that triggers the action, and I clear the action's own shortcut. Clearing it is what stops Qt from appending the key a second time.

There is one edge case. An action's own shortcut only worked while its item was in the installed menu. So `InstallMenu` has to disable all the moved shortcuts and re-enable only those for items in the month or no-month menu it is installing. The existing file-open test should also assert that `CmUndo` has no shortcut after the file is opened.